The browser's scripting host object (`external`) answers whoever holds a channel to it. A page that is no longer one of the program's own inner pages can still read the program folder, add favorites and raise message boxes through it. It also hands out the live recently-closed-pages object from the user's data. Actions like adding a favorite or showing a message also run inside the page's call, which can stall or re-enter the window. The host should answer only while the browser shows one of its own inner pages, and its actions should not run inside the page's call.

Right now `BrowserExternal` checks nothing about its caller. `GetHostAppPath` always returns `modInitial::AppPath()`. `AddFavorite` calls straight into `mHost->Exec(CmdAddFavorite)` or `mHost->AddFavorite`, and `testMsg` calls `ShowPlainMessage` on the spot. `RecentlyClosedPages` digs the user's `clsActStatus` out of `modInitial::gData` and returns its real recently-closed-pages object, with a try/catch and a develop-mode log around it. So any page reached through an existing channel sees real program state, even after the engine has been navigated elsewhere, for example from DevTools, where no navigation request reaches the window. Dialogs then open from inside the channel's message handling. That is the same kind of nested-loop trouble the window code is moving away from elsewhere.

I'll add one gate, `CallAllowed`. It requires that `mHost` exists, that it `isCreated()`, and that it `ShowsInnerPage()`. Checking the current state on every call is better than trusting whoever built the channel, because the page can change under a channel that is already connected. `GetHostAppPath` returns an empty string when the gate refuses. For `RecentlyClosedPages`, I'll stop handing out the stored object and give the page a small object that `BrowserExternal` owns and that lives as long as it does. The data lookup and its exception handling move there, and the includes for `clsData`, `clsActStatus`, `clsRecentClosedPages` and the dev log go away from here.

`AddFavorite` and `testMsg` check the gate, then post their work with `QTimer::singleShot(0, this, …)`, and `AddFavorite` checks the gate again when it runs. By then the window may have closed or moved off its inner page. I take copies of the trimmed URL and the title first, with the title still falling back to the trimmed URL when empty. An empty URL still means "the page the host shows". Tying the timer to `this` means nothing runs once the object is gone.

Tests should pin down several things. An ordinary page sees no `qt`, no `QWebChannel` and no `external`. An inner page can connect, reach `RecentlyClosedPages`, and get the real program folder. After a DevTools-driven navigation away, the same connected channel answers an empty folder. `AddFavorite` from a page does not block the call, takes effect on a later event-loop turn, and does nothing if the page has moved off the inner page by then.